In the ACME rate-limit test for CA waits that outlast the backoff and survive a restart, the `box.WriteSettings` call is laid out in a way the project's formatter does not accept. It should be reflowed to the standard style so format checks pass and the test reads consistently with its neighbours.

The test builds a registry-style settings string by concatenating the TLS port from `Hex(tlsPort)`, a zero capture device, the `cam.test` ACME domain, and the directory and CA file taken from the `RateLimitingCa` instance. It then passes the result to `box.WriteSettings`. Right now the first piece of the expression sits on the call line and the continuation lines are aligned under the open parenthesis. That alignment probably pushes the middle string literal past the column limit, which is likely why the formatter wants something else.

I'll break the line after `WriteSettings(` and indent the whole argument one level, so each line fits and the operands stay grouped. I won't change the literal text, the order of the pieces, or any escapes, because the child process reads this exact content. Nothing else needs to move, and no new test is needed. The existing assertions, such as the "no HTTPS certificate for cam.test" check, already check that the settings still reach the process.